Undo already covers deleting a film, editing one, importing a list and restoring a backup. It does not cover a replace across many films, where a field such as the comment is rewritten in several records at once, so a mistaken replace can only be fixed by hand. A replace should be one undo step. The undo item should name how many films it changed. Taking it back should return every rewritten record to what it held before, all of them or none. That must not happen if the file or any of those records changed since Kadrix wrote them. The failure should then be reported as being about a replace.

The undo history today keeps three kinds of step in its Entry: a record change for a delete or edit, a block of appended films for an import, and a restored catalogue for a restore. IsImport and IsRestore tell them apart. Each step carries the file identity after Kadrix's last write, and FollowFile lets earlier steps follow later writes Kadrix makes to the same file. UndoLast refuses with RecordChanged when the file at the path is no longer the one written. A replace writes many records in place, and nothing in the history describes that, so it cannot be taken back.

I add a fourth kind alongside the others and do not squeeze the replace into a string of single-record edits. Per-record steps would make undo take one film at a time and would need many clicks. They would also leave the catalogue half undone if one record had changed meanwhile. The rewrite step comes from RewriteRecords in record_rewrite.h. It keeps the record indexes and the bytes before and after, plus the file identity before and after. TUndoHistory::RecordRewrite first has the existing steps follow the file from FileBefore to FileAfter. It then remembers one Entry with IsRewrite set, unless the rewrite touched no record. The FileAfter accessors gain an IsRewrite branch so following and the identity check work for this step the same way as for the others.

TakeBackRewrite goes through RewriteRecords again. For each index it compares the current bytes with the bytes written, using a memcmp over kFilmRecordSize. It gives up if any record differs, and otherwise supplies the old bytes, so the write is all or none. When it succeeds, the result selects the first record through RestoredIndex and Restored. A record that differs maps to RecordChanged. NotWritten and NotPutBack map to WriteFailed with the system's reason. In UndoLast the step is dropped unless the write failed, so a failed write can be tried again. ChangeKind gains Replace, and Last() reports it with Films set to the number of indexes. The main window then needs an undo item text and a RecordChanged message of its own for a replace. It also needs a RecordRewrite entry point that the replace command calls.

The edge cases come from the meanwhile checks. A rename of identical bytes onto the path changes the identity, so the undo is refused. An append by another copy of Kadrix also changes the file, and it is refused too. An append by this Kadrix after the replace is followed, so the replace is still taken back and the appended film stays. A single changed byte in the last record must block the whole undo with nothing written. A record that is gone, because the file became shorter, also counts as changed.

Tests should pin each of those outcomes and the file bytes that result. They should also check that Last() reports Replace with the right film count. One more test should take back a replace that came after a delete. It checks that RestoredIndex is the first rewritten record and that the earlier delete still undoes afterwards, which shows it followed the rewrite.